Sorting a memory table on a string field that compares through the locale is slow. Every comparison the sort makes asks the collator to compare two texts from scratch, so a sort of many records repeats the same locale work again and again. The sorted order has to stay exactly what the collator gives today. That covers accents, case pairs, ligatures and symbols, null handling, the case-insensitive and descending options, and several sort fields. Sorts on other field types, or on strings compared without the locale, must behave as before.

Right now TvyrKeyComparer::Compare walks its parts for each pair of records. For a string part without mtcoIgnoreLocale or mtcoPartialKey, it ends up in CompareFieldValues with locale_, which converts both texts and runs the collator. The quicksort in the index calls this O(n log n) times, so each record's text is collated many times over. The cost lies in that repetition, not in the comparison logic.

The fix I prefer is to build each record's collation key once, before the sort, and then compare the keys byte by byte. ICU's ucol_getSortKey makes keys that order the same way as the collator and end in a zero byte with no zero before it, so strcmp on two keys gives the collator's answer. I will add MakeSortKeys, which marks the locale-compared string parts and gives each one a slot number. It packs all keys into one string, keys_, and records each key's start offset in key_at_, indexed by record and slot. One contiguous buffer is cheaper than one allocation per key. CompareKeyed(records, a, b) works on positions, not pointers, so it can find the keys. The quicksort in vyrMemIndexes becomes a template, so it can sort positions when keys exist and records otherwise. Parts that are not keyed still use CompareFieldValues, so mixed field lists keep working.

There are several edge cases. Null values get no key, and CompareKeyed checks the flag bytes first, exactly as Compare does, including mtcoIgnoreNullKey. Descending flips the sign after the byte comparison. Case-insensitivity is passed to TLocaleSortKeys as the collator strength. Partial-key parts are never keyed, because a prefix match cannot be expressed as a whole key. Text is read up to p.width with strnlen. If the locale is invalid, TLocaleSortKeys throws EInvalidLocale. In that case I clear every key and return false, so the caller falls back to Compare, which raises the same error it always has. I also return false when no part is keyed.

The test should sort about 1500 records whose names are built from Windows-1252 pieces such as accents, case pairs, æ/ß, the euro sign, digits, spaces and hyphens, with some nulls mixed in. It should run several field lists: NAME alone, NAME with a unique N, case-insensitive, descending, and N first. It then checks the order against a reference built with the plain comparer. Where ties are left to the sort, only the key order can be checked.